The option table in the batch argument parser uses naming that reads ambiguously. The struct describing each option and the accessor that returns the table are both called "spec", which is easy to confuse with other uses of the word and says little about what the entries do: each entry decides whether an option takes a value and how it updates the parsed options. The names should make plain that these are per-option parsing rules. Parsing behaviour and every error message must stay exactly as they are.

Right now the parser keeps a static map from long option names to a small struct called TOptionSpec. The struct holds a TakesValue flag and an Apply callback that writes into TBatchOptions. A function named Specs() returns that map. ParseBatchArguments consults it twice. For a short option with glued text after it, it checks that the option takes a value. For every option it looks up the long name with find, throws "unknown option" on a miss, takes the value from the next argument when one is needed, rejects a value when none is allowed, and then calls Apply. The name "spec" is vague: each entry is really a rule for how one option is parsed and applied.

I am renaming only. TOptionSpec becomes TOptionRule, Specs() becomes OptionRules(), the local static map becomes rules, and the lookup iterator in the loop becomes rule. I am keeping the map type with std::less<> and the function-local static. I am not moving the table or splitting it. A wider restructure would mix behaviour risk into a readability change. The struct and the accessor sit in an anonymous namespace, so the new names should not leak out of this file. Still, I should search the project in case any other translation unit or test refers to these names under the same spelling.

Nothing about control flow changes. The .at() call on a short option's long name, the find/end comparison, the i + 1 bounds check, and the message strings all stay the same. The existing parser tests should pass untouched. They should already cover unknown long and short options, a missing value, a value given to a flag, and glued short values. If any of these cases lack coverage, I will add tests so the rename is clearly behaviour-neutral.